The built-in 5×7 bitmap font stops at the baseline, so lowercase letters like g, j, p, q and y, plus characters such as the comma and underscore, lose their tails. Labels, legend names and readout text then read poorly. Glyphs should draw the part that hangs below the baseline.

Today draw_bitmap takes each printable character's five column masks from BITMAP_5X7 and sets pixels for bits 0 to 6 only. That gives a seven-row cell and nothing under the baseline. The column words have no room for descender rows. I would rather not widen the BITMAP_5X7 format and re-encode the whole table, so I'll keep a parallel BITMAP_DESCENDERS table indexed the same way (c - 0x20). Its two low bits per column become rows 7 and 8. Before ORing I need to cast the entry to unsigned and shift it left by 7, then run k to 9. Both the rotated and upright paths place row k through the same loop, so the tails follow either orientation.

The glyph now reaches two rows lower. Code that sizes text or spaces rows, such as legend pitch, hit-testing rows and readout panels, probably assumes seven rows and needs a look. Otherwise tails may overlap the next row or spill past the plot edges. Tests should check that a descender pixel shows below the baseline for 'g' and '_'. They should also check that readout panels stay inside the plot rectangle and that every legend row can be clicked.